The effects benchmark cannot yet measure the work now going into the filters and the chorus. It times each filter type alone, but not the grouped filter kernels that run several voices at once in each instruction set. For the chorus it times only one kernel, so the new block-wise chorus cannot be compared with the old frame-by-frame path. I want figures for the filter groups at a few group sizes per instruction set, and chorus figures for both paths side by side. A full run is long, so I also want to be able to run just one section.

Today the benchmark runs three sections in a fixed order: benchFilters, benchVoiceEffects and benchInstrumentEffects. Each one times a kernel in kBlock-sized blocks through timeBlocks over noise, and the first argument sets how many seconds of audio each case covers. The instrument section makes one chorus kernel per head count with chorusKernel(true, four) and prints ns per frame. The chorus is now changing so that whole control steps run four (SSE2) or eight (AVX2) frames at a time, with chorusFrameKernel kept as the old frame-by-frame path. Filters can also run as groups of voices through a FilterGroupKernel per instruction set. None of this is measured yet.

For the filter groups I add a benchFilterGroups section. It loops over SSE2 and AVX2 and skips any set where filterInstructionSetRuns says the set does not run on this machine. I choose four representative kinds rather than every type: LP24 mono, LP24 stereo, LP12 mono and LP2+ in the FM layout. That covers each layout without making the run much longer. Groups of 1, 2, 3 and 4 voices show how partial groups fill the lanes, and 16 shows the steady state. The cutoff, resonance, level and pan tables are arrays of eight floats. Cutoffs are spread a little so the voices do not all match. Each voice gets its own FilterState and shares the input and output buffers, because only cost matters here.

One edge is the total work. A case of v voices processes v times the samples in each block, so I pass frames / voices to timeBlocks to keep every case about the same length. I then divide the result by voices and print ns per voice-sample, which is the unit the header comment promises. That keeps the 1-voice and 16-voice rows comparable. The group array is sized 16 on the stack, which matches the largest group size I run.

For the chorus I nest a frameByFrame loop inside the head-count loop. It picks chorusFrameKernel or chorusKernel and appends ", frame by frame" to the label. The line, delays, gains and LFO table are rebuilt for each case so neither run inherits the other's heads. I could have added a separate chorus section instead, but keeping both paths next to each other in one output makes the speedup easy to read. chorusKernel without a set argument uses the effects' instruction set. I leave the per-set overload for the tests, since the grouped filters already show the set-by-set difference.

For section selection I read an optional second argument into a std::string, which needs the string include. An empty value runs everything, and "filters", "groups", "voice" or "instrument" runs only that section. An unknown word runs nothing and still prints the trailer line with the sample count and the sink check. That is fine for a developer tool. The header comment gets the new usage and describes the group section.

Correctness is not the benchmark's job. The chorus test that compares every instruction set's kernel to the frame-by-frame one bit for bit, including heads placed near a rebase, below zero and ahead of the input, covers that. The benchmark only has to compile against the new declarations and keep s.sink in use so the work is not optimised away. It should probably also be checked that timeBlocks handles frames / voices when that does not divide evenly into blocks.